The key-handling tests for the console box no longer match the project's formatting rules, so a format check over the tests flags them. The standard-library includes at the top are out of alphabetical order, with <utility> placed before <string>. Several statements in the tests run past the allowed line width: the long string concatenations that build the typed text and hex fixtures, a Type call, and a std::pair return inside a lambda. The file should be brought in line with the formatter, with no change to what the tests do, so formatting checks pass and later edits produce clean, focused reviews.

This file is the test suite for the console box key handling. Its behaviour is fine. What fails is layout. The include block lists <utility> ahead of <string>, which a sorting formatter rejects. A few lines are wider than the formatter now allows: the textLines and hexLines initialisers in KeysOverTypedLinesMoveAsInAPlainBox, the Type call that builds the "first line … long … end" text in DownThreeTimesReachesTheFourthLine, and the screenLine lambda's return of std::pair. Other sources in the project are being reflowed to the same rules, for example the kMoves array of standard keys, which is going to one entry per line. That is probably why this file now shows up.

The cleanest fix is to let the formatter's own output stand rather than wrap by hand. Swapping the two includes is enough to sort them. For the long concatenations I break at the + operators and keep the continuation aligned under the first operand, so each QString piece stays whole. The hex fixture regroups into three lines: the leading bytes, the repeated "1D 28 41 …" run plus "\n10 04 01\n", then the repeated "1B 61 01 …" run and the final "1B 40". The Type call moves its second argument onto its own line, and the pair return breaks after the block number.

The main risk is changing a string by accident during reflow. Each literal has to stay byte-for-byte identical, and so do its repeated() counts (16, 6, 12, 8, 60) and the order of concatenation. Otherwise the fixtures the tests type into the box would shift without anyone noticing. I also have to leave the for-loops over KeyPress lists, the BoxMode iteration and the SCOPED_TRACE labels untouched, because only whitespace should move.

No new test is needed, since nothing about behaviour changes. To verify, I rebuild the test target and run the ConsoleBoxKeys suite. It should pass exactly as before. Then I run the formatter in check mode over this file, which should now report nothing. The other files in the same pass also change real signatures, such as insertTyped now taking an Entered value instead of a bool. Those still need their own look, but this file only gets whitespace and include order.